The simulator panel still shows as an opaque white rectangle wherever its painted shape stops, instead of taking the toy's outline. Before the player presses play it is also parked off the left edge of the screen, which many desktops undo by pulling it back and which Wayland does not allow at all. The panel should look like the toy itself: its shape, with nothing visible outside the outline, and out of sight until play is pressed.

Today the window paints a full rectangular frame on a white background; the test checks that its palette Window colour is white and that a grab of the window equals `painter.Render()` pixel for pixel. The program entry moves the panel to -600,0, shows it and activates it, trusting the window manager to leave it off screen. That trust fails on many desktops and on Wayland. So the panel should stay hidden until play, with its first activation still taken from a zero-delay timer so the options dialog comes forward once. The window itself should become translucent outside the outline that `CoolForm1()` exposes. I prefer per-pixel transparency to a widget mask, because it keeps smooth edges and lets the outline come from the form's existing `Outline()` region. The startup code also gains a zoom menu that goes into the splash menu before Exit, and that probably needs its own look.

In the tests, the white-palette check goes away because the background is no longer white. The repaint test has to grab in ARGB32 rather than RGB32 and build its expectation from the scratch render: every pixel that `Outline()` does not contain is cleared to zero. Then the grab must equal that image exactly. The test should also still confirm that only the changed bar's rectangle is repainted and that the bar reads #18b618. It should also show that pixel 0,0 has zero alpha, since that corner lies outside the toy's shape; this guards against a transparent window that still shows opaque corners.